Operator nodes in the calculation tree each keep their operands in a separate growable vector. A model is made of a great many small nodes, most with one to three operands, so every node costs at least two allocations plus vector overhead. That adds memory use and allocator pressure for no gain. The goal is for small operator nodes to take a single allocation while keeping what callers see unchanged. Operands must stay in insertion order, be owned and freed by the node, and print, fold and traverse exactly as before, for any operand count.

Today CalcOperObj holds a std::vector<CalcObj*> operands_. AddOperand pushes back, Create2 reserves two slots, and operands() hands out a const reference to the vector. Every node of even one operand therefore pays for a second heap block. The plan is to keep the first kInlineOperands (3) pointers inside the node, and past that to move them to one heap array whose capacity is the next power of two, at least 4. The count alone then gives the capacity, so no capacity field is needed. A union of the inline array and the heap pointer keeps the node small, and data() picks between them based on count_ <= 3.

I could keep the vector and only add a small-buffer wrapper, but that still carries the vector's three words. A power-of-two scheme keyed off count_ stays compact. Growth happens when count_ is 3, the point of leaving the inline slots, or when it is a power of two from 4 on. The old pointers are copied, the previous heap array is freed only if one existed, and the destructor deletes heap_ only when count_ > 3. Because operands() can no longer return a vector reference, I add a small read-only view, CalcOperands, with begin, end, size, empty and operator[]. Range-for loops keep working. Internal loops switch to count_ and data(). Create2's reserve call goes away. Other callers that treated operands() as a vector still need a look.

Tests should cover counts on both sides of each boundary: 0, 1 through 5, 7, 8, 9, 16, 17 and 33. They should check size, empty, element identity and order through both operands() and operand(i), and the printed text. Folding replaces operands in place through ReplaceOperand, so one test should fold a constant subtree sitting at position six, which lives in the heap array.